Raw POSIX calls such as chdir, stat and open/dup2 are scattered through the migration tools: the archive-root entry, the journal code and the driver. They should go through the shared OS file layer instead, so that platform-specific behaviour lives in one place and duplicated same-file logic disappears.

Today EnterArchiveRoot calls chdir directly on rootName after checking that the root exists. The journal code and the driver each keep their own SameFile, comparing the text and then st_dev and st_ino from stat. The driver also opens the log file and dup2s it over standard error inline. Since the OS file header already wraps calls like OsGetCwd and OsSetTimes, I'm adding OsChDir, OsSameFile and OsRedirectStderr there rather than keeping the local copies.

OsChDir returns 0 on success or the errno, so the existing "== 0" test in EnterArchiveRoot keeps its meaning and a failed change still falls through to the missing-root report. This file needs the os_file header included. OsSameFile has to keep the old behaviour: identical text counts as the same file even when nothing exists, and a failed stat means the names differ. A test should check that entering a plain file or an unreadable directory as the root is still reported like a missing root.